Getting a budget's table out of the program today means opening the window. People who want to feed a month-by-month budget into a spreadsheet or a script, or run it on a machine with no display, have no way to do that. The program should be able to write a budget as CSV from the command line (`--export`), optionally only one year's entries (`--year`), and then end without showing a window. Bad usage should be refused with a clear message and a nonzero exit code.

Right now `readCommandLine` only knows help, version and positional budget files. One file becomes `start.budgetFile`. More than one is refused, because each window holds one budget. I want a new answer kind, `Export`, that `main` can act on before any window system exists. It should build a `QCoreApplication` rather than the full GUI application, call into a CSV writer, and report a failure on stderr with exit code 1. The parser's refusals keep their own code, 2. To keep those refusals uniform, I'll use a small `refuse` lambda that fills kind, exit code and message. The export branch has to come before the "more than one file" check. Export wants exactly one budget, and its message should show the usage rather than the window-oriented one.

`StartRequest` gains `exportCsv` and an optional `exportYear`, so that "no year" stays distinct from any number. `--year` goes through `toInt` with its success flag, so a word like "next" is refused rather than silently becoming zero. `--year` is only read when `--export` is set. For export I pass the positional file as given. The test should therefore compare it through `QFileInfo(...).absoluteFilePath()` instead of expecting an already absolute string. The tests should pin three cases: a full export with a year, where the CSV path, the year 2026 and the budget must all come through; two budgets refused with code 2; and a year in words refused with code 2.